Remove the leftover `PaletteFileName` buffer, the `CameraSavedFlag` integer and the `CheckHotSpots` no-op from the stub module, along with their declarations in the header. They look like part of the stub interface, but nothing appears to depend on them. Dropping them keeps the stub layer limited to what the rest of the program actually needs.

The stub file defines simple placeholders for input handling, overlays, the frame-rate display, animation and hot spots. Three of them look orphaned. `PaletteFileName` is a 16-char buffer that is only ever empty. `CameraSavedFlag` is an integer that sits alone under its "camera commands" comment in the header. `CheckHotSpots` only writes -1 to its out parameter and returns 1. Each one has a matching extern or prototype in the header. I probably need to grep the whole project to confirm nothing still reads them before I delete both the definitions and the declarations. That includes the now-empty camera comment block.

Keeping them as dead stubs would be the smallest change, but it hides which parts of the stub interface are actually in use. The neighbours stay as they are: `SetHotSpotCount`, `CreateLight` and the overlay counters. The real test is that everything still builds and links. A leftover caller would then show up as an unresolved symbol rather than being silently satisfied by a dead stub.